The main station window mixes the bookkeeping of a running operation with everything else it does. That bookkeeping covers event nesting, waiting for the reader, a pending stop with its grace period, whether "Stop" is offered, and a close that is deferred until the event ends. It lives in scattered member flags and private helpers, so it is hard to reason about and cannot be tested without the whole dialog. The wanted result is that this lifecycle sits in one self-contained, testable piece. The window's behaviour on Stop, Escape, the close box and "Cont On" must stay exactly as it is today.

Today the dialog tracks its running operation with a set of raw members: m_eventDepth, m_waitingForReader, m_stopRequested with m_stopRequestedAt, m_stopOffered and m_closeAfterEvent. There are also three private helpers, requestStop, whileReaderAnswers and endOperation, and the kStopGrace constant that bounds how long a stopped transaction's answer is awaited. runEvent raises and lowers the depth by hand and calls endOperation at the outermost level. closeRequest sets the stop, shuts m_dialogGate and flags a deferred close when the reader is being awaited. The ReaderWatch lambdas reach back into the flags.

I'm pulling all of that into a RunningOperation member. It is built with two callbacks. One enables or disables Control::StopButton when "Stop" is offered. The other calls m_view.letEventsRun() while the reader answers. It also takes m_dialogGate by reference so it can shut the gate on a close. Passing callbacks rather than the view keeps the object independent of the window, so it can be tested alone. I'm not making it a base class or handing it the whole dialog, because either would keep it tied to the window. The header has to include its declaration. The stop-grace constant moves out with the logic. Declaration order matters: the member is declared after m_dialogGate and m_view's owners, so the reference and the lambdas are valid at construction, and m_readerWatch, declared later, can use it in its callbacks.

In use, runEvent returns early when running() is true and keeps the guard from begin() alive for the handler. When end() reports a deferred close, runEvent calls closeWithPort itself. The old endOperation hid that step. closeRequest calls stopForClose in its first two branches, and of those only the one that is not waiting for the reader closes the port at once. Escape and Stop call requestStop while the reader is awaited. runAutomaticCycle reads stopRequested() for the track record.

Tests should pin down several things. Nested begin/end must report the outermost end only once. The deferred close must fire only when stopForClose came while waiting for the reader. The gate must be shut after stopForClose. The offered callback must be raised and cleared around the wait. After a stop, no command may go out once the grace period has passed. That last point needs a look in the new unit, because the old timing code is not visible to me.